Before running a transformation, the confirmation step tells the user nothing about anything doubtful in the job. Examples are a stored Local Origin that is not a valid Lo, or settings that would barely move the data. The user should see these doubts in the confirmation, and the final summary should report how far points moved. That way a suspicious run can be caught before or after it writes anything.

The test helper's RecordingInterface records each dialog call through Ask and forwards it to an optional handler. ConfirmRun currently passes only alwaysShow. The interface is changing so that ConfirmRun also receives the list of doubts, which are strings. The override and the OnConfirmRun signature in this header have to follow. Ask already forwards a variadic pack, so passing doubts through costs nothing. The existing lambdas in the command tests take only a bool& and must gain the extra parameter, even where they ignore it.

Many fixtures answer the method dialog with 1 and then use an identity-like Helmert (A = 1, B = 0). Such a run moves nothing, so it would probably now raise a "barely moved" doubt of its own and confuse tests that are about something else. I am declaring one shared helper, AnswerWithDatumShift. It sets up a user-defined Helmert that moves points by roughly the Lo 29 datum shift, 298 m in X and 31.5 m in Y. Its definition still needs writing in the matching source file. Fixtures call it instead of each carrying its own copy of the two lambdas. Tests should pin down the movement summary text, which expects least, mean and greatest of 299.660 m. They should also check that ConfirmRun receives the doubts list, and that an empty list arrives when nothing is doubtful.